The simulator and test sources are not formatted the same way. Trailing comments are padded into wide columns in some places and not in others. Short enums and switch cases sit on one line. Some function bodies open their brace on a new line. Includes are not in alphabetical order, and some lines are longer than the rest of the code allows. Because of this, every review mixes layout noise with real edits. The sources should follow one consistent, tool-enforced format, so that later changes to the virtual TALMO device header and its neighbours show only what actually changed. Behaviour must not change.

In the device header, ConfigTable and Faults align their trailing comments into a padded column. The Mode enum sits on a single line. productId() keeps its ternary on one line that runs past the width the rest of the code keeps to. The declaration of refuseProgramBlockAt, with its comment, is also overlong. None of this is wrong in behaviour. The problem is only inconsistency: hand alignment breaks as soon as someone adds a longer field, so it produces diffs that are whitespace only.

I am running the formatter over the whole tree rather than hand-fixing this one header. The same drift shows up in the demo control and in the link tests, in several forms. Includes are out of order: scripted_ui.h comes before the sim headers, and sim_backend.h comes before board_firmware.h. Bench() and the TEST bodies open their braces on a new line. Single-line case labels are mixed in. Fixing the files one by one would leave the style undefined and let it drift again. The formatter's result is what gets committed. That means one space before trailing comments, enums split one value per line, and long returns wrapped onto a continuation line.

The main thing to watch is that nothing semantic moves. In particular, include reordering must not create a dependency on an earlier include. The test headers look self-contained, but that is worth confirming by building. Comments have to stay attached to their fields. On the refuseProgramBlockAt wrap, the comment moves to the member-name line, and it still reads correctly there. Default values such as the "FRAISE3A" name, axes {4, 8, 12, 0, 0} and flags 0x01 must stay byte-identical. So must the Fault enum order in the test helper, though the switch over it does not depend on that order.

No new test is needed. The existing suites, covering device link, fault injection and demo control, should pass unchanged, and that is the check that the reformat preserved behaviour. It would help to have a check-format step in CI, so the layout cannot drift back.